The rectangle-outline drawing routine takes the whole application state (Works) although it only needs the framebuffer, so the graphics code depends on core headers. Make it take just the screen it draws on, so that drawing stays independent of application state and can be reused and tested alone.

Today DrawRect takes a Works pointer and immediately takes &works->fb. Nothing else from Works is used: it draws two vertical edges with DrawLine and the top edge with DrawHorizontalLine, all into that FbScreen with toBack 0. That one use is the only reason the graphics source includes core/works.h and the header forward-declares Works. The other routines in this header already take an FbScreen pointer, so DrawRect should do the same. Changing just the parameter type, with no wrapper that keeps the Works overload, lets the include and the forward declaration go.

Every caller has to change. In the status painting code, PaintInfoBar passes w, and it should pass &w->fb instead. Any other callers still need a look. The header comment should no longer mention works->fb. The pixels drawn do not change. A test should build an FbScreen without any Works, draw a rectangle, and check that the outline pixels appear in the work buffer and not the background.